The simulator's network object gets its MAC address assigned inside the constructor body, after its members have already been set up. The MAC should be fixed as part of member initialization, with the same value as today. Its derivation from the state folder should be usable on its own, so it can be read, reused and tested apart from the class.

Today the SimNetwork constructor initializes m_file, m_model and m_log in its initializer list. It then fills m_mac in the body. The first three bytes are the maker's block, 0x00, 0x1D, 0x9A. The last three are bits of std::hash of stateDir, shifted right by 16, 8 and 0. So m_mac is default-built and then overwritten, and it cannot be const. I want a free function in the anonymous namespace that takes the state folder and returns the six bytes. The constructor can then initialize m_mac directly from it. The comment about the maker's block and distinct folders moves onto that function.

The bytes must not change, so the hash and the shifts stay exactly as they are, and a narrow size_t is still fine. I still need to check that m_mac is declared after m_log in the header. Otherwise the compiler warns about initializer order. I could also make m_mac const there, probably. A test should pin down three things: the fixed prefix, the same folder giving the same MAC every time, and two different folders almost always giving different MACs.